Long list answers (analyses, zone sets, fields) are now built as a full nlohmann::json tree and then serialised again into the tRPC envelope. That costs time and memory on large lists. Handlers should be able to write their JSON once, as rows are read, and have that text sent as the success body unchanged.

Today Resultado holds `dados` as a nlohmann::json. `envelope()` wraps it as `{"result":{"data":` + escrever(dados) + `}}` and then splices in any raw documents collected through `documento`, which are replaced via a marker prefix. Every list handler builds an array of json objects, one per row, just to serialise it afterwards. I want handlers to stream their data through an EscritorJson started with the `resposta` form. That writer probably already emits the `{"result":{"data":` prefix, so Resultado only needs to keep its output string and close it with `}}`. I add a static `escrito(EscritorJson&&)` that moves the writer's output into a new optional `escrito_` member. I keep `documento` and the marker splicing for callers that still use the tree.

`envelope` splits into `const &` and `&&` overloads. The rvalue one moves the prebuilt string out with no copy. The const one returns a copy, but only after the `vazio` check, so an empty mutation answer still wins. The header has to declare both overloads and include the writer. Tests should check that a written result produces exactly the same bytes as the old tree path. That covers key order, absent versus null documents, and the closing braces.